Sampling a waveform as the device plays it currently applies only the calibration's delay. It ignores the line's exponential decay distortion, so the samples differ from what is actually needed on the line. The calibration can list decays under "distortion" → "decay" as pairs of (amplitude, decay time), and the samples should be predistorted for each of them using the shared signal functions. When there is no such list, the samples should stay unchanged. A malformed entry should raise a clear ValueError.

Right now `sample_waveform` delays the wave by the calibration's "delay", builds the sample times from start toward stop, evaluates the played wave into `out.y`, and returns. It never reads "distortion". A line with exponential decays therefore gets samples that aren't corrected for them. The wath signal functions already offer `exp_decay_filter` (amplitude, time, rate → filter coefficients) and `predistort` (samples through a chain of filters with an initial steady state). I'll call both through `wath::operations()` rather than directly. The test can then swap in a table with `ScopedOperations` and check that each pair is passed along in order with the sample rate. Writing the inverse filter here myself would duplicate that math and drift from it.

For the edge cases: a "distortion" that isn't a dict, or a "decay" that is missing or not a sequence, means no filters, and the samples are left alone. Each element must be a sequence of exactly two items. Anything else raises ValueError with the message "sample_waveform: a decay of the calibration must be a pair (amplitude, time), not " plus the element's repr. `exp_decay_filter` returns (a, b), but `Filter` is built as {b, a}, so I have to keep that order straight. An empty sample vector skips predistortion, because there is no first sample for the steady state. I'll start from `y.front()`, on the assumption that the line has held that value before the window. If `predistort` returns a different length, I'll raise an error instead of quietly mismatching `x`. I copy the result back with `assign` so the buffer keeps its reserved capacity; the test checks for room of at least size + 2.

The header's documentation needs to describe the predistortion and the new errors: a decay that isn't a pair, and the signal functions' own errors. The test should check several things. The result must equal a direct `predistort` over the plain samples, with `x` unchanged and `y` actually different. The calls must go through the table pair by pair. The no-op cases must leave the samples untouched. The non-pair error must carry its exact message.